Page-layout logic (resizing the drawing base to a grid of pages across and down) lives inside the view, as do the pin and power-rail hit tests. Move this document geometry out of the view into view-independent code, so other callers and tests can use it without constructing a view. Behaviour must stay unchanged.

Right now CVetlaView::SetPageLayout rejects a null document or counts below one. It then writes the document's m_rcExtent right and bottom as the page counts times m_sizeScreen, stores m_nPagesAcross and m_nPagesDown, and marks the document modified. All of that is document state that has nothing to do with the view. The same holds for PinAt, PowerBusAt and IsOverPin, which only read the document and its blocks. I want the geometry in the document layer, keyed on a CVetlaDoc reference, with the view keeping only its own duties: UpdateScrollSizes and InvalidateAll.

I'll call a document-level helper, SetPagesOfBase, that returns false on invalid counts. That way the view still skips the scroll update for bad input, exactly as the early return does now. The pin tolerances and the rail reach move along with PinAt and PowerBusAt, and the wire tool and wire drag switch to the free functions. Tests should check three things. A 2×3 layout gives an extent of twice the screen width by three times the screen height and sets the modified flag. Zero or negative counts leave the document untouched. PowerBusAt returns null when the document is not ladder.